The single-instance tests only work on Linux. They decide whether the guard is held by reading /proc/locks for a flock on the lock file, and they expect that file to exist next to the settings. On Windows, where the guard is a named mutex and there is no lock file, these checks cannot pass. The suite is also run under Wine. The tests should run there and check the same behaviour: a second window is refused while the first runs, and allowed again once the first closes or dies.

At present the test file has a helper, HoldsFlock. It takes a pid and a path, stats the file, and scans /proc/locks for a flock entry that belongs to that process and that inode. A second helper, LockFileIn, builds the path from the home folder with SingleInstance::LockFilePath. Two tests use this pair to confirm that a guard is really held: one checks the in-process window, the other a child process started from TENVOR_WINDOW_PATH. guardExcludesUntilReleased also asserts that a ".lock" file appears in the folder. guardReportsAFolderItCannotUse passes a plain file where a folder is expected and checks the failure result.

On Windows none of this makes sense. The guard is a named mutex. There is no lock file, no /proc, and no folder for the guard to fail on. So what these tests need is a platform-neutral question: "is the guard held?" The flock details should move behind a conditional.

I plan to replace HoldsFlock and LockFileIn with one function, GuardHeldByProcess(pid, home), that has the same signature on both platforms. On POSIX it builds the lock path itself and runs the same /proc/locks scan as today. On Windows it calls OpenMutexW with SYNCHRONIZE on kSingleInstanceName, converted to a wide string. If it gets a handle, it closes it and answers true. Opening the mutex does not take ownership, so the check does not disturb the guard, which matters in the child-process case.

The Windows version cannot tell which process owns the mutex, so it ignores the pid. For the in-process test that is fine. For runningProcessBlocksUntilItDies, the test already polls until the guard shows up after starting the child, so "someone holds it" means "the child holds it". One edge is the in-process fixture: if it leaked a handle, the answer could be true for the wrong reason. That case is probably covered by the existing checks that the second window is allowed after the first closes. Another option is to try Acquire through the class itself, but that would take the guard and change what is being tested.

guardExcludesUntilReleased keeps everything except the lock-file existence check, which I will put under #ifndef _WIN32. guardReportsAFolderItCannotUse becomes a QSKIP on Windows, with the reason that the named mutex needs no folder. The sys/stat include moves into the non-Windows branch and windows.h goes in the Windows one.

Other changes come with this. Under Wine the QT_* variables from the host do not reach the test. Without a console, Qt would send its log to the debugger's output. So each window test class, this one included, gets a static initMain() that calls a shared PrepareWindowTestProcess. That function chooses offscreen unless QT_QPA_PLATFORM is already set, and forces stderr logging. The other window tests also switch hard-coded '/' paths to join helpers and native separators. The tests should pin down that the guard is visible while a window or child process runs, and that a second window is refused during that time and allowed afterwards, on both platforms.